Today the colour coordinate getters only answer for a colour that is already of the requested kind. Asking, say, for the XYZ of a Lab colour raises "colour translation not available". The device RGB getter fails the same way for anything that isn't an RGB device colour. Callers need these getters to translate, under the illuminant and observer they ask for. For device RGB they also need the optional gloss compensation and adaptation to the device white.

Right now every coordinate getter goes through a helper that does three things. It returns the stored triple when the kind matches, and it warns "Colour Undefined" and answers zeros for kind 0. Otherwise it reports the no_translation error with a "from to to" detail. The getters also ignore their illuminant, observer and device arguments. The cause of the failure is simply that nothing asks the translation layer. The right fix is to widen the helper so it carries the pair and the two device arguments, and on a kind mismatch returns the coordinates of translate__colour_specification. The same-kind and undefined paths stay as they are, so a matching colour still ignores the pair. Tests should check that the getters translate, not just that they stop erroring.

For device RGB, the header comment needs to state the behaviour I intend. The colour is gloss-compensated when asked. It is adapted by the Framework when asked, using the adaptation switch and gamut-mode code carried in the device arguments. An adapted colour is then translated with the switch off, so it isn't adapted twice. That means including the gloss-compensation, specification-translation and framework-client headers, and removing the no_translation constant. The old tests expecting the error go. New tests should cover a Lab colour translated to XYZ and back within tolerance. They should also cover a 0.2 grey of the D65 white on the default monitor, which should give about 124 per channel with and without adaptation.